Two functions that compute where a horizontal scan line crosses a closed ring of points, `IncrociOrdinati` and `IncrociPropri`, each repeat the same loop over the ring's sides. That loop includes the wrap-around from the last vertex back to the first. Because the logic is duplicated, a later fix to how sides are visited could land in one function and not the other, and the two would quietly disagree. I want the way a closed ring's sides are visited defined once and shared by both. Their crossing results, per-side rules and sorting must stay exactly as they are now.

Today `IncrociOrdinati` and `IncrociPropri` each clear the output vector and then run the same loop. It takes `n` as the ring size, walks `j` from 0 to below `n`, and takes `a` as `anello[j]` and `b` as `anello[j + 1 == n ? 0 : j + 1]`, so the last vertex closes back to the first. Inside, each function applies its own rules. `IncrociOrdinati` uses the half-open test on y, the `TuttoEntro` shortcuts with `LatoOltreEstremi` and `IncrocioVerticale`, and a full intersection that falls back to interpolating in double. `IncrociPropri` requires a strict opposite-side test and keeps only an `Interna` intersection. Both use `continue` to skip a side, and both sort at the end.

Besides clearing and sorting, the only shared part is the visit of the sides, and that is the part most easily miswritten, because the closing side depends on the index arithmetic. I want it in one small helper in the anonymous namespace. The helper calls a callable with each pair `a`, `b` of the closed ring. I make it a template on the callable rather than taking a `std::function`. These functions run once per scan line, so I want the lambda inlined with no type-erasure cost. I also prefer it to a custom range or iterator that yields pairs, which would be far more code for two call sites. Each body becomes a lambda capturing by reference, so it can still push into `incroci` and read `xa`, `xb` and `y`.

Moving the body into a lambda means every `continue` has to become `return`. That includes the early exit after pushing the vertical-side crossing in `IncrociOrdinati`. The change is mechanical, and the compiler enforces it: a leftover `continue` outside a loop does not compile, so a missed one cannot slip through silently. The `return` after the push still skips the general intersection, as the `continue` did. The comments about the half-open rule and equal crossings stay where they are, and the sort after the visit is unchanged.

The edge cases behave as before. An empty ring gives `n` equal to 0, the loop runs no times, and the result is empty. A one-point ring yields a single degenerate side from the point to itself, exactly as the old index expression did. For that side the y tests already reject it, since both ends are on the same side of any line. I should also look through the rest of the file for other loops over ring sides that could use the same helper. None appear in these functions, though.

Since the behaviour must not change, tests should fix the current outputs rather than anything new. For a simple polygon, the crossings should be sorted and should include one produced by the closing side from the last vertex to the first. A scan line passing exactly through a vertex should keep its even count in `IncrociOrdinati`. A slit should still give two equal crossings. In `IncrociPropri`, a vertex lying on the line should add nothing on its own. An empty ring should return an empty vector from both functions.